The fields of the test-case structs in the unit tests are named in camelCase (for example maxApdu, localNet, stateDuringCall). The rest of the code uses snake_case, and these names break that house style. They should be renamed to match, with no change to what any test does.

In this server test, the BadRequest parameter struct carries maxApdu, maxSegs and localNet. TsmlBadRequestTest.EndsTheLink reads them through GetParam() and copies them into in.params.max_apdu, max_segs and local.net. The struct it fills already uses snake_case, so the two sides of each assignment disagree in style for no reason. I am renaming the fields to max_apdu, max_segs and local_net and updating every read in the test body. The default of 0 for local_net stays, and so does its comment about the arriving network. Aggregate initialisation of the cases is positional, so the case tables probably do not need touching, but I still need to check for any designated initialisers that name these fields.

The same cleanup has to happen in the sibling test files: CapCase, FailCase, ProbeCase, ErrorCase, Completed, PropertyValueDecode, and the anonymous case structs that hold objectType. Doing them together keeps the style consistent across the suite. I am only renaming struct members. No behaviour changes, so no new test is needed. The existing parameterised tests compiling and passing unchanged is the check.